When an apply writes back into a symbolic dict and the write is later refused, the put-back is reported to the host only if the dict's own item assignment sent the change. If the change reached the host by another write route, the put-back goes unreported. A write-back that reached the host should be counted as reported whichever write sent it.

Right now `notify_update` takes an optional `sent` out-flag. `assign` in the dict code looks up the named write-back with `write_back::named(self, key, 0, value)` and calls `note_reported` only when that flag comes back true. So only the item-assignment route can mark a write-back as reported. Any other route that hands records to `_notify_field_updates` leaves the flag false, and a refusal then restores the value silently. Threading a `sent` flag through every caller would spread that bookkeeping over every write path. I'd rather decide it at the one point where native code calls the host: `notify`. There I call `write_back::note_sent(self, updates)`, which matches each record against the write-back whose store made it. The store path records its update with `record_update`, and `made_by` finds the match by container and record identity.

The cost has to stay low. When `NAMED` is null there is one load and a null test. I also split the "does this write report?" rule out as `reports(update)` so other writes can apply the same rule. Probably the store site in `set_item_gated` needs to call `record_update` when `record_store` returns true, that is, when this store is the first and so counts. A test should refuse an apply whose write-back reached the host through a route other than item assignment, and check that the put-back is reported. It should also check that an unreported write-back stays quiet.